The global-shortcut work (the hotkey header, the portal binding, the portal test double and its tests) and a nearby HTTP file test do not follow the layout the rest of the code base uses. Continuation indents, constructor initializer lists, brace-initialized tables, trailing comments, function braces and namespace closers are all formatted in a different hand. The result is noisy reviews, and any later run of the formatter will rewrite these files. I want them brought in line with the project style now, with no change in behaviour, so that future edits show only real changes.

In the test file for the desktop global shortcuts, the code works but its layout is foreign to the rest of the project. Wrapped call arguments sit four spaces in from the statement, or are aligned under the opening parenthesis with very long hanging lines. The case tables in TheDesktopsRefusalsAndItsAbsenceBecomeStates and TheSessionTypeChoosesTheXGrabOrThePortal are indented four spaces. The fixture's SetUp is spread over four lines for a single assertion, and the closing namespace comment has only one space before the slashes. The sibling files carry the same habits: a four-space constructor initializer in PortalBinding, one space before trailing comments, and trailing comments aligned into a column in the hotkey state enum.

The cause is simply that this code does not follow the project's formatter. The conventions I need to match are visible elsewhere. Continuation lines are indented eight spaces, and that includes brace-initializer rows and constructor initializer lists. A trailing comment has two spaces before it and is not aligned with its neighbours. A function body short enough fits on one line with its signature. Otherwise the opening brace of a function goes on its own line, as the Recorder methods in the HTTP test still need. Lines probably stop at about 120 columns, because that is where the rewrapped calls break.

I could fix only the places that look worst, but that would leave files that still differ from the formatter's output, and the next person to touch them would get a diff full of noise. So I am running the whole set through the same rules in one pass. That covers the test, the portal double's Start, OnMethod and OnGetProperty, PortalBinding's Call, SubscribeResponse and the signal subscriptions, the hotkey header, and the Recorder class. Where the formatter now packs arguments onto fewer lines, as in the RequestName call or the g_dbus_connection_call in Call, I accept its choice and do not hand-tune it.

There are a few places to watch. The enum comments in the header lose their column alignment. That reads slightly worse, but the style wants it, and hand-aligning them would only be undone later. The comments inside the session-type case table, "the session's own word wins" and "a compositor started by hand", must stay attached to their rows. Nothing inside string literals, D-Bus paths, interface names or the variant format strings may move. The emit lambda in the shortcut test has to keep its ASSERT_TRUE wrapper around the whole emit call.

Nothing beyond whitespace and line breaks changes. The enum values, HOTKEY_REGISTERED through HOTKEY_UNAVAILABLE, stay as they are. RegisterSystemHotKey's declaration and WM_HOTKEYSTATE keep the same form, and no logic in PortalBinding or PortalDouble is touched. No caller needs updating, and the build should produce the same objects apart from line information.

No new test is called for, because the behaviour is not meant to change. What has to hold is that the existing tests still pass unchanged. That means the granted-key test still posts WM_HOTKEY only for its own activations, the refusal and absence cases still map to HOTKEY_REFUSED and HOTKEY_UNAVAILABLE, and the session-type table still picks the X grab or the portal as before. The HTTP file tests must also still pass. I also want a second run of the formatter over these files to leave them untouched, which shows the style is applied completely.